Every refresh, and every close right after one, writes the whole day into the analysis archive again. This happens even when the client files it was read from have not changed. Each such write costs most of a store's time and achieves nothing. A day read from unchanged files should not be written again, even after a restart. A day whose files have been rewritten must still be stored.

Today ArchiveWriter::store queues a Job holding only the folder, the sale date and the bets. run() then calls storeDay for it whenever the archive is open. storeDay deletes the day's rows and rewrites them, so identical input costs a full rewrite. The controller already knows which files a day was read from through m_day->fingerprint(). I'll add the program's version to that fingerprint, because another version may evaluate a bet differently. The controller can skip a repeat hand-off in memory. That does not cover a fresh start, though, so the archive itself has to remember the fingerprint per day. It goes in a side table that older versions leave alone. storeDay writes it, and storedFingerprint reads it back.

In run(), the writer skips the write when the archive is open, the fingerprint is non-empty and it matches the stored one. An empty fingerprint means unknown and must always be written. After a failed store the controller should clear its remembered fingerprint so the next refresh retries. The test should mark a stored day, restart, and check that the mark survives. It should then rewrite a file and check that the new stake is stored.